A few lines in the command-line option table and in CCommandLine::describe run past the project's line-length limit, and the same is true in several other source files. The code should be reflowed to the project's formatting style so that formatter checks pass and diffs stay clean. Behaviour must not change.

The "format" entry in kOptions fits on one line today, but that line is longer than the limit the other entries keep to. The same is true of the AddOption call for m_format in describe, which appends CBankFormats::writtenWords() to the help text. Nothing is wrong at run time. The problem is that a formatter run would rewrap these lines, so every later edit would drag that noise along with it. The other touched files have the same kind of drift: an include out of order, continuation lines indented to the wrong column, and long expressions. I will reformat all of it in one pass rather than file by file.

I only wrap lines. The aggregate initializer gets a continuation indented one column past its opening brace, and the AddOption arguments line up after the open parenthesis. Tokens and string literals stay exactly the same, so the help text the parser prints does not change. A test of the command-line help output, or a formatter check in dry-run mode, should show the output unchanged and the files clean.